The code that turns JSON arguments into VARIANTs and the code that turns script values into VARIANTs each carry their own copy of the number rule. Numbers should be converted the same way on both paths, from one place, so the rule cannot drift apart.

In ArgumentToVariant, the QJsonValue::Double case stores a whole number that fits a LONG as VT_I4 and anything else as VT_R8. It tests wholeness with std::floor. ToVariant for QJSValue numbers applies the same rule but tests with std::trunc. For finite values, floor(d)==d and trunc(d)==d agree. NaN fails both tests and infinities fail the LONG range check, so the two copies behave the same today. The risk is that they are still two copies. I am moving the rule into one VariantFromNumber next to VariantClear and VariantCopy, declared in the header, and calling it from both sites. That is better than having one file call into the other, because neither conversion owns the rule.

Once this file no longer needs <limits>, that include can go. <cmath> still needs a check to see whether anything else here uses it. A test should pin down the boundaries. Whole numbers at the LONG minimum and maximum should give VT_I4, and values just beyond them should give VT_R8. Fractional values, NaN and infinities should give VT_R8. The number -0.0 should come out as VT_I4 with value 0.